Deleting a single expense that belongs to a split leaves that split's row naming the expense's number. The next expense saved can take the same number and then shows up as a part of a split it never belonged to. Deleting a part on its own should remove it from its split, and undo should bring the expense and its split membership back together in one step. Separately, splitting an expense that was deleted in another window should be refused with the usual "not found" message, not quietly accepted.

Today a split is kept as rows in its own table, each naming a split id, whether it is an expense or an income, and a record id. cSplit::DeleteSplit removes the rows of a whole split. But when the expense table deletes one record, nothing touches the split rows that name it. Record numbers get reused, so the test's new Milk expense lands as 5 in expense.txt. The stale row then makes splitOf report expense 5 as a part of the receipt split. The fix belongs where the record itself is deleted. I will add cSplit::ForgetRecord(expense, recordId) to mark every row naming that record as deleted, and have the expense (and income) delete call it. Its rows then save in the same change step as the record, so one undo restores both. Cleaning up lazily when a new record is saved would leave the bad membership visible in the meantime.

Because rows can now disappear one at a time, a split can have fewer rows, or none, by the time DeleteSplit runs. So "no rows" should no longer count as a failure there. It should fail only when a row cannot be deleted. The app-level deleteSplit must still refuse a split id that doesn't exist, which the existing test for the id after the saved one pins down, so I need to check that path still gets its refusal elsewhere.

In saveSplit, when entry.replacing names a record with no split yet, the code builds a one-part SplitInfo from it without checking that the record exists. If another window deleted it, the parts would pay for it twice. I will load the record first and return its own error description. The tests pin down three things: deleting part 5 leaves two rows and {3,4}, undo restores {3,4,5} in one step, and after redo a new expense numbered 5 is no part of any split. They also cover replacing 9, which must refuse with "Could not find the requested expense ID."